The connection thread spends most of its time blocked in the TCP client's wait for data. Today, the only way another thread can cut that wait short is Abort, and Abort closes the connection for good. Sending a frame from the main thread therefore cannot make the sleeping loop act right away without tearing the connection down. The client needs a way for any thread to end the current or next wait for data quietly while the connection stays up, and the scripted fake client used in tests must offer the same. Tests must pin down this behaviour.

Right now, the real client's Poll watches the socket and a single eventfd that Abort writes to. Abort also sets FAborted, so a woken Poll throws EIdClosedByUs through ThrowIfAborted, and the client stays aborted. So a blocked WaitForData can only wait until input arrives, until its time-out runs out, or until it fails with our own close. No other thread has a gentle way in. The connection loop probably relies on read time-outs to get around to writing queued frames. That adds latency, and with waits that never time out it would never write at all.

I want a Wake that any thread may call and that ends the current wait for data, or the next one if no wait is running, with a plain false. Reusing the abort eventfd with some extra flag would tangle a one-shot nudge with a sticky, destructive state. So I am giving the client a second eventfd. The existing one becomes FAbortFd, and the new FWakeFd is watched only when Poll is called as wakeable, which only WaitForData does. A write or a connect should run through a pending wake-up without noticing it. When the wake fd fires, Poll reads it. That resets the eventfd counter, so any number of Wakes given before a wait count as one. If the socket is also readable in that same poll, I still report Ready::Yes so that the input is not left waiting. Poll returns Woken only when the socket itself had nothing. WaitForData then treats anything other than Yes as false. The interface comment for WaitForData and the new Wake comment have to state this.

The fake client also moves out of the production header into test support. That means this test file has to include the fake's new header. The fake needs its own Wake, which ends a blocked wait quietly. The client-thread tests get an endless-waits mode on the fake, so they can show that SendData's wake-up alone makes the loop write.

For the real client, the test should drive the whole sequence on a live loopback connection. A worker connects, marks phase 1 and waits with a very long time-out. The main thread calls Wake and expects phase 2 to be reached, which proves the wait ended. Inside the worker, two Wakes in a row followed by a wait must return false straight away. After that, the next wait must block for real until the peer writes "KEY|8|". The worker then reads that text and writes "ok" back, which shows the connection carried on. I record the results of the three waits, the text received, and the class of any exception, which should be none.

One edge case is in the test itself. If an ASSERT fails before the worker finishes, the worker would sit in a 600000 ms wait and the join would hang. A small guard that calls Abort on scope exit fixes this. Because it is declared after the Worker, it is destroyed first, so Abort runs before the worker is probably joined in its destructor.

The existing fake test, where Abort ends a blocked wait, becomes a loop over both ways of ending the wait. Abort must still give EIdClosedByUs, and Wake must give no exception at all. I initialise the recorded class to "unset" so that a wait that never ran cannot pass as a quiet wake.